When a report's page count depends on itself, for example a summary band that is visible only while the report has fewer than two pages, the count flips between one and two however many times it is measured. Today the report is still prepared with whatever count the last measurement gave, and nothing tells the user that the printed "page X of Y" may be wrong. The prepared report should carry a warning in that case. Reports whose count settles should produce no warning.

In prepareReport, when the report needs two passes, the code measures the layout up to four times. After each measurement it compares first.pageCount() with totalPages and breaks out when they match. Otherwise it adopts the new count and measures again. If the count oscillates, the loop simply runs out and the final Layout uses the last count, with no sign of trouble. I want a settled flag that drives the loop condition, so it stops once the count holds. I also want the four measurements pulled into a named constant, so the warning text can state the same number the loop uses. After the loop, an unsettled count appends a Portuguese message to out.warnings that mentions "número de páginas" and the number of measurements. I don't treat this as an error that aborts preparation, because the output is still a usable report and only the total may be off. Raising the measurement limit wouldn't help either, since a true oscillation never converges. While I'm in this loop, the local QString e only collected an error message from Slot::value that was then thrown away, so I pass nullptr instead.

The test should cover three cases. In the first, the summary is visible when TotalPages < 2: this flips, the report comes out with two pages, and it carries exactly one warning containing "número de páginas". In the second, the summary is visible when TotalPages > 1: this stays on one page with no warnings, and the header reads "Página 1 de 1". In the third, the summary is visible when Page = 1: it never reads the count, so there are two pages, no warning, and the header reads "Página 1 de 2".